The relay runs as a single thread on one UDP socket, so one core bounds its throughput however many the host has. It should spread its work over several worker threads, each with its own socket on the same port, chosen with `--workers` and defaulting to one per core. The limits must keep their meaning for the whole relay, not for each worker: the relay-wide flow and TCP totals and the per-credential caps. `--drop-every` must still drop every n-th datagram the relay receives, counted across all workers.

Today `RelayServer` owns all the state for one loop: a `UdpIo` bound in `start()` to `m_config.listen`, one epoll set, and its own `m_maxFlows`/`m_maxTcp`. `fitToDescriptors_()` raises `RLIMIT_NOFILE` and shrinks those totals until every flow's and TCP connection's socket fits. Per-uid counts live in `m_users`, which `admitFlow_`, `onTcp_` and `releaseUse_` maintain. `onMain_` counts datagrams in a member `m_received` for `--drop-every`. All of this assumes one server instance per process. Once there are several workers, each would enforce the totals and the per-user caps only on its own share, and each would drop its own n-th datagram.

I am giving every worker a `RelayServer` of its own: its own socket, epoll and tables. It is not a shared server with locks on the hot path. Routing happens in the kernel: `start` takes the address and a `sharedPort` flag, and `m_io.bind` probably uses port reuse, so each socket gets a slice of the traffic. A datagram reaches worker (envelope id % count), so a flow stays on one worker. The catch is a worker's own probes. The ids it picks must leave its remainder, or the replies reach a sibling that knows nothing of them. `WorkerPlace` carries index and count for that. The probe-id code still needs a look so that it respects the place.

Only the accounting has to be shared. I am moving it into a `Usage` object that every worker holds by reference. `take(uid, tcp)` either grants a slot or reports `Full` or `UserLimit`, and `release` gives the slot back. That replaces the `m_flows.size() >= m_maxFlows` test, the `m_users` map and `releaseUse_`. `Usage` must handle calls from several threads at once. Descriptor fitting also stops being a worker's business. The descriptor limit belongs to the process, so raising it and sizing the totals from it has to happen once, before the workers start. That probably happens where `Usage` is built, which still needs a look. The `maxFlows()`/`maxTcp()` getters go too, and `fd()` is exposed for whoever drives the workers.

For TCP the order now matters. `take` is only called after the target and `refuseTcp` checks pass, so a refused open never holds a slot. Once a slot is held, every later failure must give it back: a failed `socket()` and a `connect` that fails without `EINPROGRESS`. Later closes go through `tcpClose_`, which releases the slot. For flows, `eraseFlow_` releases the slot in the same way. The two refusal texts stay as they are, "relay full" and "flow limit".

The `--drop-every` counter becomes a process-wide atomic, `g_received`, used with `fetch_add(1) + 1` so that the first datagram counts as one, as before. `kUnknownFlowBudget` stays a per-instance budget, which now means per worker per housekeeping round. I am updating its comment rather than dividing it. `g_stop` is already static, so `requestStop` reaches every worker's loop. The `main` side adds the `--workers` option, and a workers module spawns and joins the threads.

Tests should pin several things down. The per-user flow cap holds when one uid's flows hash to different workers. The relay-wide total holds the same way. A TCP open that fails at `socket` or `connect` leaves the uid's count unchanged. `--drop-every` drops exactly every n-th datagram across workers. Probe replies return to the worker that sent the probe. A single-worker run should behave as before.